When a handler in the expand socket hits a JSON type error, the error box players see names the source file by the path it had on the machine that built the program. The box should name the file as it sits in the source tree, identical wherever it was built.

The expand socket test already checks that one box appears with the caption "Json解析错误-Framework" and that its text starts with "函数:OnSocketDatum()\n错误信息:". It says nothing about the file line. That line probably comes from __FILE__ where the box text is put together. __FILE__ carries whatever path the compiler was given, so the box currently shows the builder's own folder. I would rather fix this once, where the JSON box text is built or in how the build passes source paths, than at each call site. The same box comes from the hall login and the UI info reader, and they need the same check.

The test should expect exactly "\n文件:engine/net/expand_socket.cpp\n", bounded by newlines on both sides. That way a leftover folder in front, or anything trailing after, fails the test. Forward slashes are expected, so a Windows build probably has to normalise backslashes.